The main-window tests read model data through bare integers such as 317, 318, 329 and 340. They also hard-code a 20-second wait in several QTRY_VERIFY_WITH_TIMEOUT calls. A reader cannot tell what these numbers mean. If a role value shifts in the models, the tests start reading the wrong data and nothing points at the cause. Each hard-coded timeout also has to be changed by hand to match the other test suites. The tests should refer to roles by the names the models declare and use the project's shared test wait, so that they stay readable and in step with the production code.

At present the helper that builds a fake contact list tags each row's item type with role 317 and attaches the contact object under role 329. The selection-handler test reads 317 for the item type, 340 to spot group headers and 318 to check that a row became selected. These numbers mirror enum values that live in the production classes: the selection handler's item-type and selected roles, the contacts model's contact-object role, and the group models' is-group role. The test duplicates those values instead of naming them. If the enums are ever renumbered, the fake model and the checks silently drift from what ContactSelectionHandler actually queries. A test that should fail loudly could then pass, or fail in a confusing way.

The fix I want is to use the real names. RAZ::Models::SelectionHandler::ItemTypeRole and SelectedRole are the item-type and selection roles. RAZ::Contacts::Contacts::ContactObjectRole is the contact pointer. RAZ::Contacts::GroupRoles::IsGroupRole is the header flag, which means including RAZ/Contacts/GroupRoles.h. I could instead define local named constants in the test file, but that only moves the duplication. Binding to the production enums is the point. Values like the 0 and 1 item types stay as they are; they are compared as data, and the change is only about which role is read.

The three QTRY_VERIFY_WITH_TIMEOUT calls use 20000 literally. These cover the transfer question, the conference question and the error-info explanation disappearing. The neighbouring session test is dropping its own local kWait of 20000 in favour of ZentTest::kWaitMs. The other suites that wait on signals and searches are moving to that shared constant too. I'll do the same here so every suite waits the same way and the budget can be tuned in one place. I should check that kWaitMs is reachable through the test support header this file already includes. If it is not, the include needs adding.

As for edge cases, the selection test compares a row's type against 0 only when it is a group header. That logic stays the same; only the role it reads is named. The contact-object role is stored as a QObject pointer wrapped in a QVariant, and I keep that form. Whether ContactObjectRole really equals 329, and ItemTypeRole 317, is what the current numbers imply. I'll confirm that by building and running the test rather than trusting it. A mismatch would show up as the selection test failing to find a contact row or to select it.

Nothing else in this file needs to change for this. The same cleanup is going on in the session, actions and demo-service tests, where raw roles such as 294, 300, 314 and 342 give way to named ones. I'll look for remaining bare role numbers or timeouts in this file after editing so none are left behind.

The tests themselves should keep pinning down the same behaviour. Group headers report item type 0. Selecting a contact row sets its selected role and emits dataChanged. The selection string comes out as "7". The dialogs go away within the shared wait. If these still pass with named roles, the fake model and the production handler agree by construction rather than by coincidence.